The message formatter's helpers use vague names. The parsed form of a `%` placeholder is called `Spec`, and its parser is `read_spec`. The comments and the call site in `format_message` already speak of placeholders. I want the names to say what these things are so the formatter reads clearly alongside the wider cleanup of shared helpers. Behaviour must not change at all.

Today `format_message` walks the pattern. At each `%` it calls `read_spec` from the next position. That function collects the `-` and `0` flags, reads a width through `read_count`, goes on to the conversion, and returns an optional `Spec`. When there is no result, or no argument is left, the text from the `%` up to the end position is copied as written. Otherwise `render` formats the argument, treating a `long long` as a number unless the conversion is `s`. The struct and its parser sit in an anonymous namespace, so nothing outside this file can name them. The rename therefore touches only the struct definition, the parser's signature and its local declaration, `render`'s parameter type and the one call site. "Spec" is generic, while the comment above the parser already says "placeholder". I'd rather have the type carry the meaning than lean on the comment. A generic name is probably also more likely to clash as more shared helpers move into common headers.

I leave the local variables named `spec` as they are. They read fine and renaming them adds churn. This is a pure rename, so a test should pin behaviour rather than names. Existing `format_message` cases must pass untouched, in particular text that is not a placeholder staying verbatim, surplus placeholders staying verbatim, and the left and zero flags with a width.